Our source files don't follow one consistent style. The "base/..." headers are included in whatever order they happened to be added, some continuation lines are misaligned, and a few wrapped lines would fit on one line. Bring the files into line with the project's formatting conventions so that formatting noise stops showing up in future reviews, with no change in behaviour.

In this file, "base/Exceptions.h" is included after the "vesk/..." headers instead of in alphabetical order. The second line of the parameter list of DefinitionChecker::checkReplacementInVeskBlock is also indented to an old column and doesn't line up under the opening parenthesis. Neither problem affects the build. The headers look self-contained, so moving the include should not change what compiles. I'm treating all of this as whitespace and ordering only.

I'll sort each local include block alphabetically, so "base/..." comes before "driver/...", "translation/..." and "vesk/...". Continuation lines will align with the open parenthesis, and wrapped expressions will be joined where they fit the line limit. The same cleanup touches other files, such as a test body with a statement indented wrongly and a long diagnostic call wrapped badly. One include, "vesk/interp/MachineCodePieces.h", sits after the sorted run in one file and probably needs a look too. There is no behaviour to pin down. The existing tests should pass unchanged.